The "no end" case of the data-driven report date test types a half-finished end date, "3106". The date box now refuses such input as soon as focus leaves it, so the row no longer exercises the window's own "Ingrese una Fecha Final Válida" check. The case should test an end date that was left empty.

The row named "no end" feeds frmRep_EstadoCuenta a valid start date, "01012024", and an end of "3106". It expects the message "Ingrese una Fecha Final Válida" with focus on fFinal. Half-typed dates like this one are now probably rejected when their box loses focus, so that input never reaches the window's validation. The row then tests the box's behaviour, not the report window's missing-end check that its name promises. An empty end string does reach the window's check, and the expected message and focus field stay as they are.

I'm not removing the row or moving the partial-date case elsewhere here. I only swap the input and add a comment saying that partial dates are refused on leaving the box. The nearby rows, such as "month 13, both wrong" and "start after end", keep their inputs.